Keyed 8-bit blits (tiles, glyphs, sprites) are the common case, but their row copy is slower than it should be. On pictures with mixed keyed and unkeyed runs, the per-block decision about what to do costs more than it saves. Rows shorter than sixteen pixels, and the leftover pixels at the end of longer rows, fall back to one pixel at a time. I want these rows copied faster at every width, with exactly the same result as the per-pixel rule: source pixels other than the key overwrite the destination, and key pixels leave it untouched.

Today, when the rows do not overlap, `KeyedRow8` steps through the row sixteen bytes at a time under SSE2. For each block it compares against the key and takes a movemask. It skips the block if every pixel is the key, stores the source whole if none is, and blends only the mixed blocks. Whatever is left after the last full block goes through the scalar loop, and so does any row narrower than sixteen. The three-way branch mispredicts on pictures with mixed runs. Skipping wholly keyed blocks probably does not pay for its test even on sprites, so I will blend every block without branching and unroll four blocks per turn.

For the ragged end I will use one extra block aligned to the row's end that overlaps the previous one. Rows of 8 to 15 pixels become two overlapping 8-byte halves, and only rows under 8 stay scalar. The overlap gives the same result either way, because re-blending an already blended byte gives the same byte. The reason to compute the tail block before any store is timing: its loads should not wait on the stores that partly cover them.

The existing test only tries widths 16, 17, 32 and 46 on a 53-wide image, so it never reaches the short paths or the four-block loop. I will widen the image to 160. The widths will cover each step and its neighbours: 1 and 7 for the scalar path, 8, 13 and 15 for the halves, 16 through 63 for single blocks with ragged ends, and 64, 65, 79, 128 and 143 for the unrolled loop and its leftovers. All of them will run at offsets 0, 1 and 7. The widest case at offset 7 ends at column 149, and its destination starts at column 3, so both fit in 160.

Because the image is now wider, the destination pattern of 100 plus x no longer fits in a byte. It has to be masked to 255 both where it is written and where the expected "old" value is computed. The check stays pixel by pixel against `Expected`, for both `SkipMask` and `SkipIndex`, across all-key, no-key and mixed rows. The overlapping self-blit case still has to go pixel by pixel from the left. The loop in `Blit` that calls the keyed row probably needs a look as well.